The rotozoom routines can only draw the demo's one texture over a whole page. Each takes a bare texel pointer and a Screen, so the texture's size is fixed and the routine always fills the entire current page. We want every SIMD path (SSE2, AVX2, AVX-512, NEON, SIMD128) to take a described texture and a described destination instead. The texture's dimensions and the drawn area should come from the caller. Output for today's whole-page draw must stay identical.

Each backend's entry points are thin wrappers. drawRotozoomSimd128 and drawRotozoomSimd128ReadAhead pass a `const Pixel*` and a `Screen&` straight to the shared drawRotozoomLanes template, and only the template flag differs between them. Because the texture arrives as a pointer, the shared code can only assume the compile-time texture size. Because the destination is a Screen, it must write the whole page. To lift both limits I am changing every wrapper's signature to take a RotozoomTexture and a RotozoomTarget, and the shared template has to follow.

Once the texture's width is a runtime value, the shared code can no longer use a shiftRight<n> with a fixed n to pull the row out of a coordinate. So each backend needs a shift by a count known only at run time. The count's natural type differs by instruction set. SIMD128 takes a plain scalar, so ShiftCount is std::uint32_t and shiftRightBy maps to wasm_u32x4_shr. SSE2 wants the count in a vector's low bits. AVX2 and AVX-512 use the per-lane variable shift, and NEON shifts left by a negated count. I am making shiftCount a one-time conversion so each backend prepares the count outside the inner loop, rather than passing a raw int everywhere.

Callers also change. The tests now build a texture description from kTextureWidthBits and kTextureHeightBits, use wholePageTarget(screen) as the target, and go through a small drawPage helper. Their job is to pin down that every variant, in both in-order and read-ahead forms, still matches drawRotozoomScalar word for word, including the canary-filled page and the texture-edge cases.